On Linux, whether the mixer may capture other apps' audio is decided once at startup, from whatever the PipeWire connection reported at that moment. If the daemon starts after us, as it can early in a login, or restarts, or if the user grants access in their desktop settings while we run, the app keeps the stale answer. Inside a Flatpak with no answer yet it reports "denied" and sends the user to the settings for nothing. The permission should be re-read whenever it may have changed. A pending request should wait for the real answer rather than fail at once.

Today the permission service stores a single optional boolean, set from main with hardware.hasFullAccess() right after the hardware is built. preflight() returns authorized or denied from that stored value. Failing that, it checks for the flatpak info file and treats a sandbox as denied. request() always returns false, so the caller goes straight to the settings. Nothing ever updates the stored value. The comment in main assumes the connection is already made, and that does not hold if the daemon is late or restarts.

I'll replace the stored value with a probe that is called at every check, so preflight() always reflects the current connection. When the probe has no answer yet and we are sandboxed, the honest result is unknown, not denied. Outside a sandbox we stay authorized, as before. request() then returns false only when the status is already settled. If it is unknown, the completion is queued and request() returns true, so the caller doesn't open the settings for access that may turn out granted. A new accessMayHaveChanged() drains the queue once the probe gives an answer. It swaps the list out first, so a completion that calls request() again can't change the list while it is being walked. If the answer is a denial, it opens the settings once before the completions run. The flatpak file check is used in two places now, so it moves into a small helper.

Edge cases: the probe may be unset (treat as no answer). accessMayHaveChanged() may run with nothing waiting or still no answer (do nothing). In main, the hardware's access-changed callback must call accessMayHaveChanged() and then tell the delegate's audio permission that the app became active. The Qt application becoming active should trigger the same re-read. That way, a grant made in the desktop settings is picked up the next time the panel shows.

A test should confirm that a status flipped to authorized while running isn't acted on until the panel is toggled, and that afterwards the playing app gets its tap. Service-level tests should cover unknown-then-granted, unknown-then-denied (settings opened once), and a non-sandboxed run with no answer yet still reporting authorized.